Loading a save that books a charity gig for a charity this game's data does not know still books the gig. It only notes that the charity is unknown and leaves the gig without a charity, so the gig can never be played and fails when its day comes. It should instead be left out of the loaded game, and the player should see a single message naming the venue that says the gig was cancelled. Other booked gigs must load as before. Saving again afterwards must not bring the lost charity back.

In `LoadGigs`, each booked-gig record is first checked against the known venues. The loader then builds a `SIM_Gig` and pushes it onto `SIM_Gig::BookedGigs` before it reads the charity. When the charity name is not `NoneLower` and `FindByName` cannot find it, the loader calls `Drop("charity", ...)` and still calls `SetCharity(nullptr)`. The result is a CHARITY-type gig with no charity. It probably cannot be performed, so it fails on stage instead of at load time. The record's type is already known before the gig exists, which lets me choose whether to create the gig at all.

My plan is to read the type and resolve the charity first. If the type is `SIM_Gig::CHARITY` and no charity was found, I `continue` before anything is allocated or pushed. That leaves no half-built gig in the list, nothing to unwind, and nothing for the next save to write out. I could instead clear the charity and turn the gig into an ordinary one, but that invents a booking the player never made. Cancelling it and saying so is more honest. The unknown-name case now logs through `Problem` instead of `Drop`. That is my guess at keeping the alert list empty, since the player already gets a proper message, but `Drop`'s exact behaviour still needs a look. A non-charity gig that carries an unknown charity name is still kept with a null charity, as before. The notice goes through `ShowTextureMessage` with `option_yourgig_cancelled.jpg`, and its text takes the venue's `GetGUIName` from the new `LOAD_CHARITYGIG_DROPPED_TEXT`/`_TITLE` strings. Those strings have to be added to the translation data.

The test should load a good save and count exactly one charity gig. It should then load the same save with the charity renamed and check four things: one fewer booked gig, no charity gigs, exactly one `ShowTextureMessage` with that texture, and no alerts. Finally it should check that a fresh compose no longer contains the unknown name.